Redrawing the map is slower than it should be. Drawing mixes painter calls such as lines and text with raw pixel work (`fill_rect` and `copy_bits`). Every raw call tears down the painter, so the next painter call must set it up again. The raw loops also fetch each row through the image's per-row writable accessor. I want these raw operations to be cheap when they are interleaved with painter drawing. The pixels produced must stay exactly the same, including for images that share their data with another bitmap and for overlapping copies within one bitmap.

Today the canvas keeps a lazily created painter on the target bitmap's QImage. Before any raw pixel access, `fill_rect` and `copy_bits` call `impl::end()`, which resets the painter unconditionally. On a map redraw these calls alternate with painter drawing many times, so the painter is rebuilt over and over. On top of that, both loops call `scanLine(row)` for every row, and each call repeats the image's detach check.

The painter only has to go away for one reason. When the QImage's data is shared, the first write through a non-const accessor copies it. The painter would then keep drawing into the old buffer, and the two kinds of drawing would land in different memory. When the image is already detached, the raw writes and the painter's writes hit the same pixels. So I'll make `end` take the bitmap and reset the painter only when one exists and `image(b).isDetached()` is false. I am fairly confident a raster painter on a QImage writes straight into that memory. I still want a test to confirm it, rather than trusting that state is never buffered.

For the loops, I'll fetch the first row once and step by `bytesPerLine() / 4`, so the image detaches at most once per call. In `fill_rect` that is `scanLine(y0)`, then pointer arithmetic per row. In `copy_bits` I'll compute a source base and stride up front. In the overlapping case the source is the snapshot buffer with stride `cw`. Otherwise it is `constScanLine(lsy) + lsx` with the source image's own stride. The destination base comes from one `scanLine(ldy) + ldx`.

Order matters here. The snapshot is taken from the const view before the destination is touched, so if the destination detaches, the snapshot still holds the right pixels. When the two bitmaps only share data, `same` is already true through the `constBits` comparison, so they read from the snapshot too, which is unaffected when the destination detaches. I'll mark the per-row pointers `__restrict` so the and/or/not loops can vectorise. For `srccopy` I'll switch to `memmove`. It costs essentially nothing over `memcpy` and stays correct if a source row and a destination row ever alias in a way the `same` test misses.

There are edge cases to keep in mind. The clipping above both loops is unchanged, so `y0 < y1` and `lw, lh > 0` still hold before any row pointer is formed. That means `scanLine(y0)` and `scanLine(ldy)` are always in range. The strides are computed in `std::size_t`, and the row offset is multiplied in `std::size_t` too, so large images do not overflow `int`. Callers see no change to `end`; it lives in `impl`, so only these two call sites change. Any other raw-pixel entry points in this file that still call the old form will need a look.

Tests should pin down several things. Painter drawing before and after a `fill_rect` on a detached image must both appear in the final pixels. `copy_bits` from a bitmap that shares data with the target must leave the source untouched. A self-overlapping `copy_bits` in each direction must match the snapshot result for every raster op. A target that starts out shared must end up with correct pixels after painter drawing followed by a raw fill, which exercises the reset path.